A few statements in the AVX2 code (the byte index setup in the Step helper, the combining step in ToLimbs, and the masked load in FromLimbs) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces changes, which makes a format check fail and adds noise to unrelated edits. I want these statements to match the formatter's output exactly, with no change in behaviour, so the file stays clean under the formatting check and later diffs show only real edits.

The file holds AVX2 kernels. Step builds a constant byte index vector from 0 through 31 with _mm256_setr_epi8. ToLimbs folds digit bytes into limbs with maddubs and madd, then adds the low halves of quads to the high halves multiplied by ten_thousand. FromLimbs does a masked load of up to four limbs and widens them with _mm256_cvtepu32_epi64. The logic is fine. The trouble is the layout. Each of these statements breaks its arguments in a place the formatter would not choose, so a formatter run rewrites them.

I am fixing only the layout, so each statement is written the way the formatter would emit it. For the index vector, the initializer goes on its own line after the equals sign, and the 32 byte values are packed onto the continuation lines up to the column limit. For whole in ToLimbs, the call moves to a new line after the equals sign, and its two operands are aligned under the opening parenthesis. For v in FromLimbs, the whole cvtepu32 call, maskload included, fits on one continuation line. Another option is to switch formatting off around these blocks, but that would hide the file from the check for no reason. Reflowing is simpler and keeps the file fully formatted.

The main risk with a hand reflow is changing a token. The index list has to stay 0 through 31 in order, with none dropped or repeated, because setr_epi8 takes exactly 32 arguments and Step compares against this index by position. The operands of the add in ToLimbs must keep their order and nesting: the and of quads with low_halves, plus mul_epu32 of quads shifted right by 32 with ten_thousand. The maskload must still use limbs + i and take. No other code should need to change. Still, other files probably share the same format drift, and they need a look with the same formatter run.

No new behavioural test applies, because the generated code is the same. The existing round-trip tests for ToLimbs and FromLimbs and the Step tests should still pass unchanged. The check that matters is that the formatter leaves the file as it is on a second run.